The fuzz targets' shared set-up still routes failures through process-wide handlers from script/Errors.h. It installs a fatal handler that throws its own exception type, swallows error reports and turns recoverable load failures on. The project now raises errors as exceptions and reports rejected parameter texts through an explicit reporter object, so this set-up is out of step. The fuzz helpers should follow the new model: a quiet reporter the targets can pass along, and no global state left behind by the scratch preparation.

Today prepareScratch builds the scratch directory and its data files, then calls setFatalErrorHandler(throwFatal), setErrorReportHandler(ignoreReport) and setLoadFailuresRecoverable(true). A fatal error therefore becomes a thrown Raised carrying the message, and reports vanish. Elsewhere the project is dropping those globals. The checker now catches ShowError and is itself an ErrorReporter. The show passes a ShowReporter into loadScriptOrDie. The LWO2 test simply catches ShowError. So the fuzz header's handler functions and the Raised type have nothing left to attach to, and the include of script/Errors.h goes with them.

I'll replace Raised, throwFatal and ignoreReport with a SilentReporter deriving from ErrorReporter whose report(std::string_view) does nothing, because rejected parameter texts are expected fuzz input. I'll include core/Error.h and core/ErrorReporter.h, plus <string_view> for the override signature. prepareScratch keeps making the files but no longer configures error handling, and its comment should stop promising that failures become Raised. I could keep a global-handler shim, but that would reintroduce the hidden state the rest of the project is removing. An explicit reporter object is the pattern the other callers use.

The fuzz target sources that caught Raised or relied on the globals still need a look. They probably should catch ShowError and pass a SilentReporter wherever a loader takes a reporter. Any target that used Raised's message field needs the same change. A check worth keeping: a target fed garbage throws ShowError instead of ending the process, and a rejected parameter text produces no output.